Pictures inside a resized shape group in a DOCX come out at the wrong size. A group whose extent differs from its child extent should scale its children, and nested groups should compound that scale. Today a picture in such a group keeps its raw child-unit size, so group drawings render too large or too small.

Right now graphicContent reads a grouped picture's size straight from its spPr/xfrm/ext and converts it with emuToPx. Those numbers are in the group's child coordinate space. When a group's ext is smaller or larger than its chExt, Word scales every child, and the code ignores this. I'll pass a cx/cy scale pair down the recursion, defaulting to {1, 1} in the declaration so existing callers don't change. At wgp and grpSp I multiply the outer scale by that group's ext over chExt. Other wrappers such as wsp, txbx, AlternateContent and sp pass the scale through unchanged. A missing or zero extent gives a ratio of 1. I clamp the ratio between 0.01 and 100 so a malformed file can't produce absurd sizes.

I scale the EMU value and round with llround before emuToPx, rather than scaling pixels. That avoids rounding twice. A test should nest a group inside a group, each at half scale. A 1905000×952500 picture should come out as 100×50 in the outer group and 50×25 in the inner one.